The PropertiesModel test for descriptions repeats the scenery and polygon cases once per unit: millimetres, centimetres and inches. Those rows never change their expected text or height. The redundancy makes the table noisy and slow to maintain. It should keep only the cases that earn their place.

In DescriptionsInEveryUnit, each case is a tuple: a name, a unit, the item, the title, the expected description, the height label and the height value. For the scenery item, all three unit rows expect "Scenery  |  60 x 160 mm", "Height:" and "-". The polygon rows also share their expected values across units. So the unit is not what those rows test. The only thing that varies with unit is the helix rows, which check rise and base height. The scenery text stays in mm whichever unit is set, so one row is enough to show that. I keep a single scenery row in inches and rename it "scenery in any unit". For polygon I keep the mm row and one inches row, "polygon in inches too".

The other GUI tests are being trimmed in the same spirit. Panel tests now defer rule checks to the core rather than repeating them. Dropping whole rows seems better than pulling scenery and polygon into a separate test. The loop with SCOPED_TRACE stays the same. No code under test changes. The remaining rows still pin down that non-track items ignore the unit.